Writing a multi-byte value such as a 16-bit variable (`write counter 300`) at the session's 115200 baud sends every data byte in a single write request. At that speed a request should carry only one data byte, so wider values must go out as one request per byte. Single-byte writes should behave as they do today.

Today the unchecked-write test expects every write to cost exactly two requests to the resident: identify, then one write. That holds for `write iram 30 12` and also for `write counter 300` from p.cdb, so the whole two-byte value goes in one request. The need is to respect a one-data-byte-per-request limit at 115200 baud. A multi-byte write should become a series of single-byte requests rather than one request with several bytes. I keep the split tied to the request layer, so both raw iram writes and symbol writes get it. I prefer that to lowering the baud or special-casing symbols.

The test needs a per-case count of write requests, and it should expect 1 + writes instead of a fixed 2. That is 1 for the iram case and 2 for counter. The final low byte of iram 30h for counter moves from 0x2D to 0x2E. That is probably because the simulated program advances once per request, and there is now one more request. The single-byte case keeps 0x13 and one write, which pins down that one-byte writes are not split further.